The test helpers offer no way to check a file's permission bits, or to build payloads that show when a copy is corrupted. Tests for extracted or copied files need both, to confirm that modes are kept and that content arrives intact.

Today the shared test helpers can read and write whole files (ReadFileOrEmpty, WriteFileOrDie) but cannot look at a file's mode. Tests for archive extraction and file copying probably want to assert permissions, such as the 0777/0666 values with write bits cleared for read-only entries. I'll add ModeBitsOf, which calls stat and returns the st_mode & 07777 part. Using stat rather than lstat means symbolic links are followed. A failed stat returns 0, so an assertion on a missing file fails plainly instead of throwing. That needs <sys/stat.h> here, and <cstddef> in the header for size_t.

A test payload made of one repeated character, or a short repeating string, would hide a copy that drops, repeats or shifts a chunk. PatternBytes fills the buffer from a fixed-seed linear congruential step and takes the high bits of each state. This gives bytes with no short period, and the same output on every run. The fixed seed keeps failures reproducible. Tests should compare the full buffer, not only its size.